In the SWF-to-GIF option group, the English captions are not all readable at the main window's size. Captions such as "Maximum frames to convert:" are too wide for their column. Controls that sit under the radio-pair panels are hidden by them. Some controls do not lie cleanly inside the group or next to each other. Every caption in that group should show in full and nothing should be covered or fall outside the group. There should also be an automated check so the layout does not quietly break again.

Today the SWF-to-GIF controls use fixed offsets. Caption check boxes are 130 px wide, and the edit column starts at 140. PnlOutputKind spans 370 px from rows 1 through 5, and PnlFolder is 300 px wide and 48 px tall at row 7. Both panels start at the group's left edge. A panel hides the group's own children beneath it, so any caption or edit placed on the group within a panel's rectangle is invisible. The 130 px caption width also cannot hold the longest English caption next to its check box.

My fix is to introduce named columns: an EditColumn wide enough for "Maximum frames to convert:", and a ButtonColumn for Browse and Open. Every control that falls on a panel's rows inside its width goes onto that panel. A helper converts group coordinates to panel-relative ones, so panel children still line up with the rest of the group.

The folder panel should cover only the caption column. That way the output-folder edit and its buttons stay on the group beside it, and the radio pair stays exclusive. I prefer this to just widening the 130 px constants, because widening alone leaves the panel-overlap problem in place. The GIF-to-SWF group gets the same column treatment.

The test should build a group at the main window's size (400×330) on the offscreen Qt platform and set the English captions. It should then ask the shared layout check for faults across every captioned control, including the radio buttons inside the panels and the Conversion Mode group, and expect an empty list. Comparing against an empty vector means a failure prints the fault messages themselves. The shared layout helper is probably where the real checking lives, and I still need to confirm how it detects clipped captions and controls hidden under panels.